Some source lines run past the project's column limit. In this file they are the connect call for the combo box's activated signal and the printable-key check in keyPressEvent. They should be rewrapped to fit the shared formatting style and leave behaviour unchanged. Consistent layout keeps diffs and reviews readable.

The lookup combo box has two over-long lines. One is the constructor's connect from QComboBox::activated to a lambda that calls guarded around choose(row). The other is the condition in keyPressEvent that sends a printable character typed without Control or Alt to search. The same kind of reflow is going on in the edit, grid, field and insert-form sources. It wraps long expressions at a narrower width and puts binary operators such as && and || at the end of a line, not the start of the next. So I break the connect after the receiver argument and put the lambda on the next line. I split the condition after the isPrint test, with the trailing && on the first line.

Nothing about the logic changes. The lambda captures, the Control/Alt modifier mask and the early return after search all stay the same. Running the formatter over the file is better than hand-editing, so the result matches the others. No new test is needed, and the existing keyboard-search and selection tests should pass unchanged.